The scan service does not cope well with settings it cannot use. A SysConfig.ini holding an absurd ScanCount or ScanMinCountSize, such as 2147483647, is not reined in. From the page side, malformed scan JSON, a value the scanner refuses, a length with a unit it does not know, or a number sent as a JSON number should neither stop a scan nor use up a file number. Out-of-range stored values should fall back to usable limits, with a warning on stderr. The scan should then go ahead with whatever settings remain valid, and numbering should carry on without gaps.

The scan tests drive the service through a page client. The helper runJob collects every message between the start of a job and its end into job.reports, and the tests count on that list matching the pages scanned. This holds only as long as the service sends nothing else during a job. Once the service starts sending other messages about settings it rejects, the counts stop meaning pages. So I will make runJob keep only messages whose Cmd is SSCANONE. The job's end stays a separate field, so the tests can still check that it is SSCANALL.

For the stored numbers, I will write a SysConfig.ini with ScanCount at 2147483647 and ScanMinCountSize at 1000000000 before the service starts, then scan one page as FileType 2. The file should come out in the temp image directory as 23 zeros followed by 999999999, with a .pnm extension. That pins both limits at once: the count is capped at 999999999 and the width at 32 digits. The test will also require the two stderr lines saying each value is out of range and which value is used instead. I will write the ini inside its own scope so the QSettings object syncs and is destroyed before the service reads the file.

For bad page settings, I will scan once into a custom FilePath and expect three reports. Next I will send JSON that does not parse, a truncated object that asks for FileType 3. Its first file must be 0004.pnm. That shows the previous settings and path still apply, the new FileType is not taken, and no number is skipped. The third job sends a mode the simulated scanner refuses, a page-width of "3parsecs" on a custom paper size, and resolution as the JSON number 150. It must still produce three reports and end with SSCANALL.

The edge cases are the ones this test should pin down. The refused mode must show up on stderr as "setting of option --mode failed (Invalid argument)". The bad unit must show up as "illegal unit (rest of option: parsecs)". The numeric resolution must never reach the device, so the simulator log must not contain a resolution set line for cvnfa:DR-A. At the end the output directory must hold exactly nine files, so no job wrote stray or extra pages.

The service side is changing in step with this. StoreScanCount now takes the number to store and syncs the settings file immediately. SaveSysConfig syncs as well, and the settings file belongs to the main thread, with the scan thread handing its writes over. The clamping, the fallback to earlier settings on bad JSON, and the handling of JSON numbers still need a careful look in the option-parsing code. I need to be sure it matches what these tests expect, including the exact warning texts.